Solidity identifiers can contain `$`, but Go identifiers cannot. Now that `$` is spelled as "dollar", two distinct Solidity parameters or named results of one function can end up with the same Gno name, for example `$` and `dollar`, or `x_` and `x`. The generated function then has duplicate parameter names, or one silently hides the other. Each parameter and result needs its own distinct Gno name.

In nameContract, each parameter gets its GoName from sanitizeLocalIdent. If that name matches a state variable or a generator package name, kParamSuffix is appended. Named results get only sanitizeLocalIdent, with no state or package check at all. Nothing looks at the other names in the same function. Once `$` maps to the word "dollar", `$` and `dollar` collapse to the same Gno identifier. `x_` and `x` already collapsed, because trailing underscores are dropped. The result is duplicate parameters in a Gno signature, which Go rejects.

Inside the per-function loop, I'm keeping a set of names already taken and appending kParamSuffix until the name is unused. The blank name "_" is exempt, since Go allows it repeatedly. I'm also moving the state/package check into a helper that results use too, so a named result no longer hides state either. Parameters and results share one set because they live in one scope. The emitter's bindLocalName needs a matching check for locals. A test should pin that a function taking `$` and `dollar` gets `dollar` and a suffixed name, that two `_` params stay `_`, and that a result named like a state variable is suffixed.